The read loop is dropping its fallback for lines that have no descriptor to wait on. That fallback had the opener thread read the line itself, as on Windows. From now on, a line without a handle is closed as failed. The test fake line gives the loop no descriptor, so agent-loop tests that use it would fail. The fake needs to offer something the loop can wait on. It should be readable exactly when a read would not block: when bytes are pending or the display is gone.

FakeDisplay keeps the state behind a FakeLine in `incoming`, `gone` and `present`, guarded by `mutex`, and wakes waiters through `changed`. Send and Unplug change that state and then notify. Read takes bytes out of `incoming`. Until now the loop never waited on this fake. Lines without a descriptor were read by their opener. Now every line must report a handle through ClockLine::WaitHandle, so the fake needs a real descriptor. Its readiness has to match whether Read would return at once.

I'll add a ReadableFlag from the test support code to FakeDisplay, plus a small Changed() helper that is called under `mutex`. Changed() sets the flag to `gone || !incoming.empty()` and notifies. The flag lives on the display, not the line, because the display already holds the shared state and only one line is open at a time. Send and Unplug call the helper. So does the FakeLine constructor, since it resets `gone` from `goes_at_once`: a display that goes at once has to look readable straight away. Read also calls it after draining `incoming`. Otherwise the flag stays set and the loop spins on a line with nothing left to read. Interrupt only sets `interrupted` and notifies. It leaves `gone` and `incoming` alone, so it does not need to touch the flag.

The tests should show that data sent after the open reaches the scheduler through the loop, and that an unplug wakes the loop and ends the line. The QuietLine in the agent loop test gets a never-set flag in the same way.